A long import of a very large number of items, run as one transaction, makes the database keep every piece of after-commit work until the outer commit. Every stored item notes waiting rows this way, so memory grows with the size of the import. Work that later work of the same kind makes pointless should stop piling up, so that a large import keeps a bounded amount.

Today the database keeps each deferred job in m_afterCommit with its depth and an optional tag, and runs them all after the outermost commit. Tagged work is de-duplicated, but only by skipping later copies. WaitingDetails posts one job per entered row, which adds rowId to m_entered[table]. adopt later posts a job that clears m_entered[table]. Inside an import every one of those jobs survives until the end, even though the clearing job makes the earlier inserts for that table meaningless. Tags do not fit here, because it is the later job that should win.

I'll add an overload that takes a string key and a replacing flag. A replacing job drops earlier same-key jobs kept for its own level or a deeper one. It must not drop them from an outer level, because a rollback of the inner level would undo the replacement while the outer work still matters. Since depths never decrease along the vector, the block to scan is the contiguous run just before the new entry. When levelCommitted moves work outward, each replacing job has to be re-run over the merged range at depth - 1, and the loop index must be adjusted as entries are erased. Empty keys are never replaced.

adopt uses the key only when nothing was abandoned, because the work that subtracts abandoned rows must be kept whole. Tests should cover these cases: a replacement within one level, no drop across levels until the inner commit, the drop happening once the inner level commits, the correct final m_entered state, and rollback keeping outer work.